On POSIX, a module's typed resources, such as pictures, only work when one generated table is compiled into the string-table source through a build macro. Lookup finds them only by integer name. Resources should be found as on Windows: by integer, "#n" or case-insensitive text name.

Today g_OrvaneModuleResources carries both the string rows and, when ORVANE_BINARY_RESOURCES is defined, a kBinaries table that is textually included into this file. FindResourceW walks that table only when lpName is an integer resource. Its SameType helper compares integer types by pointer equality and text types with lstrcmpiW. It also ignores the module handle. That ties every typed resource to a single compile-time include and leaves text names and "#n" forms unsupported.

I'm reducing this file to the string table alone: kStrings and its count. Typed resources will come from blocks that resource objects register at load time through OrvaneRegisterResources into a mutex-guarded list. FindResourceW then matches names and types as integers, "#n" (treating values above 0xFFFF as text), or case-insensitive text. It refuses handles other than null or this module. ORVANE_MODULE_RESOURCES probably needs its binary fields dropped, and the build setup that defines ORVANE_BINARY_RESOURCES needs a look. Tests should pin integer, "#n" and text lookups, a foreign module handle, and rejection of unregistered resource handles.